The main menu's portraits, the See Me First signs and the scoreboard buttons can only be chosen by clicking inside a fixed rectangle. The pointer is the only way in, so a child who cannot use a mouse has no way to reach a section. I want every menu choice reachable from the keyboard, with a visible highlight on the current choice. Esc should still pick the menu's escape choice. The portraits should keep exactly the screen areas they cover today, and the scripted area visits should still land on the right portrait.

Today each row of the Sections table holds its portrait as a HitArea written in x1, x2, y1, y2 order, along with the choice number it yields. The main menu copies those rectangles into a static array through portraits(), and mainMenuStep passes that array to menuStep. menuStep then does one of two things. On a pressed button it searches the list for the first rectangle that holds the pointer. On a key it checks only for Esc. A HitArea carries nothing more than bounds and a choice, so no other key can select anything and nothing can be highlighted.

The menu layer is moving to a shared description of a selectable thing, Choice. Each scene hands its own list through choices(), and menuStep goes to the program to hit-test (choiceAt), to take choice keys and to draw the highlight. Most of that work sits in the menu and input code. Here the portrait type has to become Choice, built with menuChoice, so the main menu can return the rows' portraits as they are. I considered keeping HitArea in the table and converting it inside the main menu. That would leave two shapes for the same rectangle and a converter that can drift out of step. Storing the Choice directly keeps the table the single source, and every menu then builds its entries the same way.

The trap is argument order. menuChoice takes left, top, right, bottom, while the old brace form was x1, x2, y1, y2. Each row has to be rewritten with care. For example, See Me First's {5, 104, 7, 74} becomes menuChoice(5, 7, 104, 74, …), and Exit's {215, 314, 145, 165} becomes menuChoice(215, 145, 314, 165, …). If a swap slips through, a portrait quietly shrinks or moves. Each entry also gets a label, "menu 0" through "menu 6" in choice order. Its exact use is in the choosing code, probably naming the choice for scripts or announcements, so the labels must stay in step with the choice numbers. Nothing in the section data depends on the old field names, apart from the test helper.

Other code follows from this. The main menu, See Me First and the scoreboard each gain a choices() override and call the new menuStep signature with their palette. The old per-scene step functions and the helper that built the portraits array go away. The scoreboard hides the highlight before name entry so the highlight does not stay on screen under it. In playAreaVisit, the click point for the portrait used to be the midpoint of x1/x2 and y1/y2. It should now read atX and atY from the Choice.

A test should pin down three things. The rectangle of every section must still match its former bounds. A scripted click at a portrait's atX and atY must still open that area. Esc on the main menu must still yield ChoiceExit. If the new choosing code allows it, a keyboard-only run that reaches an area without a click would also be worth a test.